The AFrozenConnectionIsNotTakenAgain test does not reliably set up the situation it claims. A short transfer can start early and finish on the connection before it freezes. The file sizes should guarantee that nothing completes there before the freeze, so the test checks what its comments say.

The test sets the child block threshold to kSplitBlock (256 KiB), and the connection freezes after half a block. The comment says that means no transfer ends on that connection before it freezes. The first file is 8 * kSplitBlock + 100, though, so splitting it probably leaves a 100-byte tail piece alongside the whole blocks. If that tail is among the first pieces handed out and lands on the connection that will freeze, it finishes well under half a block. That breaks the test's premise and can hide or fake the "not taken again" behaviour.

I would rather change the sizes than add timing or ordering hooks. The first file becomes exactly 8 * kSplitBlock, all whole blocks, and the odd 100 bytes move to the second file, 4 * kSplitBlock + 100, whose pieces probably start later. This keeps a non-aligned size in the set, so the tail path is still exercised. I still need to check how pieces are ordered to be sure the second file's tail does not start before the freeze. The test should still show that one wait brings every file and that the frozen connection is never reused.